The drawing code for the Windows painters and the bitmap wrapper around it has drifted out of line with the project's clang-format style. Some short constructs are broken across lines when they would fit on one, and one long chained conditional sits on a single overlong line. Other files have similar problems: wrapped declarations that now fit the column limit, continuation lines misaligned by one space, and compact struct definitions in tests. I want the painter file brought back in line with the formatter, with no change in behaviour, so future diffs stay clean.

In the painter file, the `As` helper template has `template <class C>` on its own line, even though the whole declaration fits on one line. In `ruiwin_DrawRadioGroup` the `dot` colour is picked with a nested conditional written as one long line: `clr_radio_off` when the item is not selected, `clr_changed` when the group's default differs from the selection, and `clr_radio_default` otherwise. In `ruiwin_DrawTrackBar` the vertical/horizontal `WGDI_Bitmap_RoundRect` calls are split into an if/else across four lines. None of this is wrong in behaviour. It just doesn't match what the formatter produces with the wider column limit the other files are being reflowed to.

I'm going to rerun the formatter rather than hand-edit, so the output matches exactly what the configuration produces. The template helper joins onto one line. The chained ternary breaks onto three lines with the `?` and `:` operands aligned, which makes the three colour cases readable at a glance. The short if/else bodies each collapse onto one line with their condition. I won't rewrite the ternary as an if/else chain or add braces to the track-bar branch, even though that might read well. That would be a style decision of my own rather than the formatter's, and the next format pass would fight it. The rest of the file probably already conforms; I'll let the tool decide.

This has to go alongside the other reformatting: the test file's `Case`/`Step` structs, and the bitmap header and source, where the `Pie`, `Arc` and `RoundRect` signatures now fit on one line. No tests are needed beyond confirming that everything still builds and the existing suite passes unchanged, since only whitespace and line breaks move.